Each store sets its own disk-sync pragmas, and they differ: the outbox forces every commit to disk, but the alarm log and alarm state do not, so alarm records may not survive a power cut. The MQTT network thread also runs outside the host's thread supervision. Every database should state its durability when opened, and the MQTT thread should run under the host's guard.

In this bridge test, FakeConnection overrides start() with no arguments, and UnreadableLastSequenceStopsTheStart opens its own SqliteFile with only a path and a name. It uses that connection to write 'x' into sqlite_sequence for mqtt_outbox, then checks that make_bridge refuses to start. Once MqttConnection::start takes the thread guard and SqliteFile requires a sync choice, this file stops compiling, so it has to follow both signatures.

The fake has no network thread, so its start takes the guard and ignores it. There is nothing for it to register. For the test's own connection I pass the every-commit mode. That is the mode the outbox itself now opens with, and this connection only runs a single UPDATE, so the choice has no effect on what the test checks. The test should still show that a corrupted last sequence stops the bridge from starting, and the other bridge tests should keep passing unchanged with the fake.